A few lines in the report printing code and its tests run past the project's line-length limit. Examples are the ternary in the empty-table test, the printTable and PageFrame signatures, and the printfont choose declaration. I want them wrapped to fit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In emptyTablePrintsOnePage, the outcome is chosen with one ternary. For a school grid it calls printSchoolTable with false, and otherwise printClassTable with true. The declaration and both branches sit on lines that are too long. The same overflow appears in the printTable definition, the PageFrame constructor and the choose declaration. This is purely a layout problem. The intent is to format only; nothing in these spots is meant to change behaviour.

For the test, I will put the initializer on its own line after the equals sign. Then the two arms can line up, with the question mark and colon one under the other. That looks cleaner than breaking inside the argument lists, and it keeps the school/class pairing easy to compare. The other signatures wrap at parameter boundaries and stay aligned with the opening parenthesis. No new test is needed. The existing checks still pin down the behaviour: the outcome is Printed, exactly one page comes out, and only the bar and its headings, the rule and the footer are drawn.